The game can be started twice against the same data directory, and nothing stops two running games from writing their saved files at the same time. Players can also point a recording, screenshot or state output at any path. If that path is a FIFO, a device or a directory, the game can hang waiting on the write or fail in a confusing way.

Wanted:
- Only one game at a time should write to a data directory. A game that crashed must never leave that directory blocked.
- An output path should be checked before writing, so anything other than a plain writable file, or a new name in a writable directory, is refused with a clear reason.

Today this file gives the data layer atomic writes, stale temp file cleanup and a flush hook that tests can replace. None of that coordinates between processes. Two games on one data directory each write their own files atomically, but their saves can interleave, and one game's state can silently replace the other's. Output paths are opened with no check at all, so a FIFO at a screenshot path makes the write wait for a reader that never comes.

For exclusion I want the operating system to own the lock. A lock file made with an exclusive create and holding a pid is the obvious alternative, but it outlives a crashed game, and then it needs stale detection that races. flock on POSIX and LockFileEx on Windows are dropped by the system when the holder ends, however it ends, so a dead game never blocks anyone.

I take the lock in non-blocking mode (LOCK_NB, LOCKFILE_FAIL_IMMEDIATELY) and poll with a short sleep until a deadline on the steady clock, rather than blocking indefinitely. That bounds the wait, and the caller picks the bound. DataFiles will pass a few seconds: enough for another game's save, short enough that a stuck game does not freeze the player.

The edge cases are mostly in the open calls:
- On POSIX I open with O_NONBLOCK, so that if the lock path is a FIFO the open itself cannot hang. O_CLOEXEC keeps programs the game executes from inheriting the hold, and O_NOCTTY covers a terminal at the path.
- I keep the errno from the last failed flock. EWOULDBLOCK becomes "another game holds it", and anything else is reported as its real error.
- Each Lock gets its own open file description or handle, so two FileLock objects in one process also exclude each other. That matches the header's "within one".
- Lock calls Unlock first, so calling it again cannot leak a descriptor.

For output paths, CheckOutputFile works from stat on POSIX:
- An existing path that is not S_ISREG is refused.
- A file with no write bits is reported as read-only.
- Otherwise faccessat with AT_EACCESS decides, using the effective ids.
- A missing path is accepted only if its directory exists and allows W_OK | X_OK.
- Any stat failure on the path other than ENOENT is reported with its errno text.

On Windows I use file attributes: directories and devices are refused, read-only is reported, and for a missing file the parent, or "." when DirectoryOf gives an empty string, must be a directory. On POSIX I stat the result of DirectoryOf directly. I still need to check what it returns for a bare file name, because an empty string would make stat fail.

The same work spans several other files. The header declares CheckOutputFile and FileLock, with the member being a handle on Windows and an fd elsewhere. DataFiles gains Lock, which creates the directory and takes the hold on its lock name, and does nothing when there is no directory. The Host interface gains LockFiles, UnlockFiles and Tell so a refused lock or output path can be reported: the SDL and headless hosts print to stderr, the headless host also records the messages, and the web host forwards them. I still need to check where the game calls these and which output writes go through the new check.

Tests should pin down the following:
- A second FileLock on the same path fails with "another game holds it" after about its timeout, and succeeds once the first unlocks.
- Lock creates a missing lock file, and Held follows Lock and Unlock.
- CheckOutputFile refuses a FIFO and a directory with the not-regular message, and refuses a file whose mode has no write bits as read-only.
- It refuses a path in a missing directory with "no such directory", and accepts a new name in a writable directory.